The shared base of the expense and income entry windows still uses placeholder widget and handler names such as CheckBox1, ComboBox1, ComboBox2, DateTimePicker1, BtnSave, FormShow and CheckBox1Click. The amount, tax and tax-label widgets are private and take their object names from each window, so the same widget is MaskEdit3 in one window and MaskEdit2 in the other, and Label8 versus Label6. Code and tests are hard to read and cannot treat both windows alike. I want descriptive names, used the same way in both windows, with no change in behaviour.

Right now EntryWindow builds the common widgets of both entry windows: the amount and tax edits, the tax label, the includes-tax check box, the account and folder code boxes, the date picker and the Save, Delete and Cancel buttons. The edits and the label sit in private members (amount_, tax_, taxLabel_), and their object names come from the Names struct that each subclass fills in. The rest are public but carry names like ComboBox1 and ComboBox2, whose purpose shows only in a trailing comment. The handlers look the same: FormShow, CheckBox1Click, BtnCancelClick, plus amountLeft, a name that says when it runs but not what it does.

The real cost is that one widget ends up with different names depending on the window. A test on the expense window reaches the amount through MaskEdit3 and the label through Label8. On the income window they are MaskEdit2 and Label6. Since the base class owns these widgets, the name should come from the base class, not from whichever subclass happens to be building it.

I plan to make the amount edit, tax edit and tax label public members of EntryWindow, next to the other shared widgets. I will give every shared widget a descriptive member name and an object name that matches it: amountEdit, taxEdit, taxLabel, includesTaxCheck, accountBox, folderBox, dateEdit, saveButton, deleteButton, cancelButton. After that, Names only needs form, caption and helpContext. The per-window amount, tax and taxLabel entries go away. One option would be to leave the private members alone and have each subclass expose its own alias. I'm rejecting that because it keeps two names for one widget, which is the exact problem. The handlers get names that say what they do: prepare for the per-showing fill, includesTaxChanged, cancelClicked, and recomputeTaxIfChanged. I'm leaving ContainedTax as it is, because it is a static helper the subclasses probably call, and renaming it has nothing to do with widget naming.

Behaviour must stay exactly the same. The check box is still wired through toggled, so a showing that changes its state still recomputes the tax. The rate guard still returns early when the rate isn't positive. recomputeTaxIfChanged still compares the edit's value with current and then updates current. fillBoxes still disables Save when a table is empty. The Cancel lambda and the showEvent guard only change the name they call.

Other code has to follow. Each subclass's Names initialiser has to drop the three name fields. Each subclass has to rename its FormShow override to prepare and update every use of the old members. That includes any aliases it kept for the amount or tax widgets, and probably its own widgets too, such as the cheque and description edits, so the windows stay consistent. I also need to look at whether anything finds widgets by object name, for example findChild calls, stylesheets or saved layout state. Those would break without any error when "MaskEdit3" or "CheckBox1" no longer exists.

The expense and income tests need to move to the new names. Their assertions should then confirm that nothing has shifted: the initial date and focus widget, the formatted "     0.00" amount and tax, the "Includes GST" and "GST Amount:" texts, the contained tax after entering an amount, the tax clearing when the box is unchecked, Delete being hidden for a new record, and the saved record's fields. It would help to have one check that the two windows now report the same object names for the amount, tax and label widgets.